Today the service history's run records are shaped differently from the runs that tarvo-cli --json prints. A history run uses "run" and "result", and names its devices directly. The JSON output uses other keys for the same things. Anyone reading both has to learn two schemas. History runs should read exactly like the run report in the JSON documents.

The history test currently expects a run record with "run": "backup", "result": "succeeded", and a device list whose entries carry "name" and "outcome" directly. It expects only the devices the run touched, so Main FPGA is entry 0. The CLI's JSON documents build runs from pieces such as Run, Device and Version. Those pieces now move into a shared report_json module that both the CLI and the history writer use. A history record then becomes the same Run document: "kind" instead of "run", a boolean "succeeded" instead of "result", and devices as {"device": {"index", "name"}, "outcome", "planned", ...}.

The shared Run document apparently lists every catalogue device with a "planned" flag. Main FPGA therefore sits at index 2, and entry 0 is an unplanned device. The test should pin that entry's planned == false, Main FPGA's position and outcome, "kind", and "succeeded" as true. It should also pin that the backup and packet keys still read the same. The history printer has to skip unplanned devices. It must format the numeric failedAddress itself, and show the backup only when it was requested.